Several flow-guide tests each carry their own copy of a helper. It writes straight guide profiles to temporary .prf files and builds a flow guide curve from them, and the copies differ slightly in shape. I want one shared test-support way to build a flow guide curve from two point lists, so the tests stop duplicating file-format details and stay consistent.

Right now this test file has a local writeLine that formats a two-point "**PRF 1" profile at a fixed y. flowBetween calls it twice, for "a.prf" and "b.prf", and then calls guideFlowNew with the two paths and a row of zero defaults. Other test files have near-identical writeProfile, writeLine and flowBetween helpers. Some take a point vector and some take a single y, but all build the same "**PRF 1" record layout and all make the same guideFlowNew call. The duplication is the problem: any change to the profile format or the guideFlowNew arguments has to be made in four places.

I'll move this into a shared support header, support/guide_profiles.h, with tsupport::flowGuideBetween taking the temp dir and two point lists. This file keeps its thin flowBetween wrapper, because the tests call it with y1 and y2 over x 5..35. The wrapper now passes {{5, y1}, {35, y1}} and {{5, y2}, {35, y2}}. The shared helper has to keep producing the same profile text, keep the EXPECT_TRUE on the file write, and keep the default guideFlowNew arguments, so the existing assertions pin down that behaviour. I'll also check whether the flow_curve.h and temp_dir.h includes are still needed in each file once the helper leaves.